When two instances of the controller run at once (say, two plugin instances in one host), both share the same settings, port and bank files in the settings folder. Whichever saves last silently overwrites the other's setting changes. Files are also read whole, whatever their size. An interrupted write can leave temporary files behind that nobody ever cleans up. With no usable settings folder, the code still tries to read and write there. I want saves to keep changes made by other instances, reads to be bounded, stale leftovers tidied at start-up, and nothing touched when no folder exists.

Today MidiCntrState does all of its own file work. loadOrSaveSettings reads the settings file with loadFileAsData and no size limit. If the file is missing, it applies setDefaultSettings and writes them out. A save (mode 1) writes the in-memory slots through SafeFileWrite::replaceContents, whatever is on disk at that moment. loadOrSavePorts and readBankFile follow the same pattern with PortFile and BankFile, and writeBankFile is guarded by a bankFileMayBeReplaced flag. The write-buffer sizes are constants at the top of this file, and the file names are literals in its getters. Nothing here checks whether platform.settingsFolder() is actually set.

The lost-settings problem comes from that blind save. Each instance holds its own copy of the slots. Saving writes the whole copy, so a slot another instance changed after we loaded gets reverted. The fix needs three inputs: what we read at load time, what is on disk now, and what we hold. Slots we changed win, slots only they changed are kept, and the rest stay as they are. That needs state remembered between load and save, which is awkward to bolt onto MidiCntrState. So I'm moving the file handling into a separate StateFiles object. It owns the paths, the buffer sizes, the read limit, the "as read" settings snapshot and the merge through InstanceMerge::settingsSlots. MidiCntrState keeps only thin wrappers. The bank write path probably keeps its may-be-replaced state inside the new object too, which is why writeBankFile stops being const.

I could patch the merge directly into loadOrSaveSettings instead. But the port and bank paths need the same bounded read and the same missing-folder check, and keeping all three behind one interface is simpler to test. BoundedFileRead::readAtMost is shared with FileLoader. The settings read treats anything larger than the limit as unreadable rather than trusting the size the filesystem reports.

There are several edge cases. If the settings file exists but can't be read (for example, it's too large), I fall back to defaults but must not overwrite it, since it might be the user's file. I only write defaults when the file does not exist at all. On save, if the merged bytes equal what is already on disk, I skip the write. After a successful save, the snapshot becomes our slots, so later saves count from there. After a failed save, the snapshot stays put, so our changes still count as ours next time. For ports, a missing or too-short file gets rewritten from the current names, as before, now inside loadPortNames. Leftover temporaries are removed in initialise before anything loads, but only when older than a minute, because a younger one may belong to another instance that is still writing. Without a folder, reads return nothing and writes report failure.

Other things need to change alongside this. The header needs the files member, the non-const writeBankFile, and probably no more bankFileMayBeReplaced. I'm also adding a globalsReceived flag, set in handleGlobals before the event is posted. Its declaration and whoever reads it still need a look. setDefaultSettings stays, but load no longer calls it, so its remaining callers should be checked. The includes of BankFile, PortFile and SafeFileWrite move out of this file.

Tests should pin down the following. Two StateFiles on one folder each load, each change a different slot, and both save; the file ends up holding both changes, and a slot both changed takes the later saver's value. An oversized settings file yields defaults and is left untouched. A missing folder writes nothing. A stale temporary is removed while a fresh one survives. A short port file is rewritten, and a missing bank file still falls back to the factory image.